The rank tests, Mann-Whitney's U and Wilcoxon's signed-rank, only label a result as reaching or missing the tabulated significance levels. They give no p-value. Other reports are gaining an optional p-value line, and these two should offer one as well. It should be a two-sided p-value for the same rank-sum statistic, drawn from the same distribution the critical values come from. That means the exact null distribution wherever the published tables apply, and the normal approximation beyond them. The p-value should therefore never contradict the label printed beside it.

Today RankSumCritical and SignedRankCritical return critical values only. Each reads the published table up to its largest tabulated size, kRankSumTableLargest for the larger sample or kSignedRankTableLargest (20) for n. Above that it builds a normal bound from the mean and spread of the statistic. Those moments are written inline: n(n+m+1)/2 as half of twice_centre with sqrt(nm(n+m+1)/12) for the rank sum, and n(n+1)/4 with sqrt(n(n+1)(2n+1)/24) for the signed rank. A p-value needs exactly these moments. I don't want a second copy that could drift from the bound, so I'll pull them into small anonymous-namespace helpers, RankSumMean/Variance and SignedRankMean/Variance. The critical-value functions will call the helpers and keep the same formulas and behaviour. twice_centre becomes 2 * RankSumMean(n, m).

I'll add RankSumP and SignedRankP beside the critical-value functions. RankSumP orders the two sizes with minmax, as RankSumCritical does. It defers to an exact p from the rank-distribution code when m is within the table range. Otherwise it uses NormalTwoSidedP on the standardized statistic. SignedRankP works the same way, with the exact distribution up to kSignedRankTableLargest. Keying on the same thresholds as the tables is the point: where the label comes from a table, the p-value comes from the exact distribution that table summarizes. Where the label comes from the normal bound, the p-value comes from the same normal. I'm deliberately not adding a tie or continuity correction, because the critical values have none and the header comment should say so.

Edge cases need care. The critical functions treat n < 1 and small signed-rank n specially, returning -1. The new P functions have no such guard. For n = 0 they probably hand off to the exact routines, since m or n sits within the table range, so those routines must cope with empty or tiny sizes. I still need to check that. Ties make ta non-integral, as in the Mann-Whitney "%0.5f" output, so the exact functions must accept a double rank sum.

Beyond this file, the header declares the two functions. The Mann-Whitney and Wilcoxon reports append them through AppendPValue with the same ta and sizes. Tests should pin several things. Exact p-values for small known cases should match hand enumeration. At a table boundary, a statistic at the critical value should give p at or below its level, and one just inside should give p above it. Past the table, p at the normal bound should equal the level. Both argument orders in RankSumP should agree. The refactored critical values should be unchanged.